xmrender can only write 16-bit stereo WAV or raw files, played back exactly as the song was written. Users who want a float render for further processing, a mono file, a different master level or stereo width, or a render with some pattern channels left out or isolated (to pull out a part, or to check a mix) have no way to get one from the tool. They should be able to choose float or mono output, set the gain in decibels and the stereo separation, and mute or solo channels by number. A channel the song does not have should be an error for that module.

Today the renderer assumes one frame shape everywhere. The implementation keeps CHANNELS = 2 and BYTES_PER_FRAME = CHANNELS * 2. max_wav_blocks(rate) divides WavWriter::MAX_DATA_BYTES by block frames times those four bytes. The BlockSink takes const int16_t* samples. start_song opens the player with reel_player_default_options(settings.rate) and changes nothing on it. So float, mono, gain, separation and channel selection are all out of reach, even though the library already offers a format in its player options, reel_player_set_gain, reel_player_set_separation, and per-channel mute and solo calls on a song.

First, the format becomes part of RenderSettings, defaulting to REEL_FORMAT_S16_STEREO. Frame size then depends on the format, so I am adding frame_bytes and frame_channels: 4 bytes for 16-bit stereo, 8 for float stereo, 2 for 16-bit mono. max_wav_blocks takes the format as well, because a float WAV's data limit can differ from a PCM one. The implementation asks the WAV writer through wav_max_data_bytes with the matching sample kind rather than using one constant. The sink turns into const void* frames with a frame count. I could template it on the sample type or keep one sink per format, but an untyped pointer with the settings' format is the simplest contract for both the WAV and raw writers to follow.

The listener's settings (gain in dB, separation defaulting to 100, and muted and soloed channel lists counted from 0) go together in a ListenerSettings struct inside RenderSettings, since they all describe what the listener hears rather than where or how long to render. Parsing gets two helpers. parse_decibels accepts a decimal with an optional sign, between REEL_MIN_GAIN_DB and REEL_MAX_GAIN_DB, so the help text's "-100 to 24" matches the library's limits. parse_channel_list accepts comma-separated numbers from 1 up to 256 and returns them counted from 0. Bad text such as an empty entry, zero, a value over 256 or a stray character gives nothing.

A list can be valid and still not fit the song. I don't want to clamp those channels or skip them quietly, so channel_error checks the lists against the song once it has loaded and returns a message like "--mute 9: no channel 9: the song has 8". That follows the start_order_error pattern, so it fails that module only, the same way --start does. In start_song, set_channels goes over every channel of the song and sets mute and solo to match the lists exactly. Clearing the unlisted channels matters because the song object keeps its state, and a reused song must not carry an old mute into a new render. The gain and separation are applied to the player before reel_player_play, and if any call fails, start_song returns null, which keeps the current "not started" behaviour.

Beyond that, the main tool needs the new options (--format f32/raw-f32, --mono, --gain, --separation, --mute, --solo) and must refuse --mono with the float formats. Writers need a float WAV header. The existing tests call max_wav_blocks(44100) and have to pass REEL_FORMAT_S16_STEREO now.

The tests should pin down parse_decibels at its bounds, just inside and just outside, and with signs. parse_channel_list should accept 1 and 256 and reject 0, 257, empty entries and trailing commas. frame_bytes should hold for each format, and max_wav_blocks for float should be about half of the stereo value. channel_error should produce its message for a channel past the song's count. A render with every channel muted should come out silent. Rounding a float render to 16-bit should give the same frames as the 16-bit render.